The screen-projection helpers ScreenXY and ScreenXYZ live privately in the points-and-lines test file. Other entity tests need the same mapping from world points to test screen pixels. Copying the helpers into each file would let their rounding and axis conventions drift apart. The helpers should be shareable across entity tests, and this test should keep its current behaviour.

Right now this test file defines ScreenXY and ScreenXYZ in its anonymous namespace. Each applies the optional OCS matrix with Point3DTransform and rounds to a QPoint with y negated. ScreenXYZ also adds z to y, so height goes up the screen. Alongside this, the production code is moving repeated logic into shared places: OfferIntersections on TCAD_Entity, ScreenRect in TCADEntityUtils, and the stacked linetype rendering. Other entity tests will probably need the same projection to check intersection snaps and thick linetypes. A second private copy in each test file would invite divergence.

So I am moving the two helpers into a shared test header, cad/entities/tests/screen_maps.h, inside namespace test. Here I include that header and bring the names in with using declarations, so the existing call sites compile unchanged. The shared versions must keep exactly the same semantics: the null-OCS passthrough, std::lround, the negated y, and ScreenXYZ's y + z. If any of these differ, every expectation in this file shifts. The tests themselves should not change. Passing unchanged after the move shows the mapping is the same, and I still need to check that nothing else in the file depended on the local definitions.